The task list decides whether to read folders with their sub-folders from two different places. Until the dialogs are wired up it uses the saved settings; after that it reads the Preferences dialog's check box. It should instead read the one shared set of current preferences that the rest of the window uses. The answer would then be the same whether or not the dialog exists or has been opened.

Right now the panel holds an m_includeSubFolders callback and asks it at each folder, whether from Add Folder, a drop or the command line. With no callback, folders are read with their sub-folders. MainWindow first points this callback at m_settings.subFolders(), then replaces it in setDialogs with one that reads the dialog's includeSubFolders(). So the rule depends on the order of wiring and on the dialog being alive. MainWindow is gaining a shared quillon::Preferences built from its settings, and the preview panel, conversion and dialog move to it. I give the task list setPreferences, taking a const pointer it does not own. A const pointer is enough because the panel only reads. Keeping a callback would just wrap the same object.

The default stays: with a null pointer, sub-folders are included. The .cpp has to read the value from m_preferences at each folder, not cache it. I still need to check the exact accessor on Preferences. A test should pin down three cases. With no preferences, nested files are added. With sub-folders turned off, only top-level files are added. A change made between two folder additions applies to the next one.